The timestamp-continuity code in the splitter defines its own private constant for how many reference-time units make a millisecond. The project should have one shared definition of that conversion, so that the value cannot drift and every filter expresses durations the same way.

The anonymous namespace declares a local kMillisecond as 10'000 REFERENCE_TIME units. kStepBackTolerance (100 ms), kJumpAhead (5'000 ms) and kFarStep (10'000 ms) are all built from it. That conversion is a fact of DirectShow's 100-nanosecond clock, not of this splitter. A private copy invites other files to define their own under different names. I'll include platform/dshow/Types.h and build the three thresholds from its kUnitsPerMillisecond, then drop the local constant. I'm not adding a new local alias, because that would keep the duplication alive.

The values must stay exactly the same, so the new constant has to equal 10'000. I still need to check that in the header, and also check that the name doesn't clash with anything in this file's namespace. Other files that have their own millisecond constant probably need the same cleanup. Existing continuity tests around the 100 ms, 5 s and 10 s thresholds should keep passing unchanged, which pins down that behaviour didn't change.